At some window scales, a thin light-grey line shows along the edges of the module panels. The panel's backing colour bleeds through the panel image wherever a panel edge falls inside a pixel. The panels should show only their image, with no seams at any scale.

Today Module::paint fills the whole component with a flat grey (0xffcbced4) before its children draw. The panel image covers the full 120 x 398 area anyway, so the fill adds nothing where the image is opaque. When the window's scale puts a panel edge part-way through a device pixel, the image's edge pixels are only partly covered and blend with whatever lies beneath. Here that is the grey fill, not the window background behind the panel, and it shows as a seam. I could try to match the fill colour to the image edge or snap bounds to whole pixels, but any colour choice still differs from what the window paints. Dropping the paint override altogether lets the edge blend against the window, and that matches the neighbouring panels.

I'm also documenting in the class comment why the panel paints nothing, so nobody adds the fill back. What I still need to check is whether Module relies on being opaque: if setOpaque is true anywhere, the window beneath won't be repainted. A screenshot check at a fractional scale, such as 1.25 or 1.5, should confirm that no grey line remains at panel boundaries.